The slider source file doesn't compile. The slider-change callback is defined above the slider's private implementation struct, so reaching into that struct to forward a value change to the slider's change handler fails. The file needs to build again, and callback behavior must not change.

Right now impl::Listener::SliderValueChanged is defined right after the anonymous namespace. It looks up the Slidebar by id in the Registry and, if the bar has an onChange set, calls it with the value times 100 cast to int32_t. To do that it dereferences bar->impl_ and reads onChange. But struct Slidebar::Impl is only defined further down, so at that point Impl is incomplete. Member access through impl_ is ill-formed and the translation unit fails to compile.

I could pull Impl into the header or add a forwarding accessor on Slidebar. Either one widens the interface just to fix an ordering problem in this file. Moving the listener definition below the Impl definition is the smallest fix, and the body stays exactly as it is. Afterward, the useful check is that this file compiles. A test could also confirm that a slider value of 0.5 reaches onChange as 50 and that an unknown id or a missing handler does nothing.